When a message names a file, it shows the path exactly as the program holds it internally. This happens in error dialogs, the battle window's log memo, command-line stderr, and the open/create/ini-write error texts. On some platforms that is not how users type or recognise paths, so the same file can look different from what a file dialog or the shell shows. All user-visible messages that mention a file should show the path in one consistent, user-facing form. The tests for each of these places should expect that form, so the behaviour stays consistent.

Today the battle window's merge of another battle file writes the chosen file's path into Memo2. The error for a file with no formation database is built as "ファイル %1 には編成データベースがないため、追加しませんでした" with the raw path. The tests mirror this: they compare Memo2 lines against c.file or own directly, and the dialog error against .arg(file). The same raw concatenation appears elsewhere. It shows up in the EFOpenError and EFCreateError messages, the ini write error, the image-file errors, and the CLI stderr prefixes. So the program's internal spelling of the path leaks into every message.

Rather than patch each message site with its own conversion, I want one helper in rtl/files.h, ShownPath. It probably turns a path into its native, displayable form. Every place that puts a path in front of a user goes through it. The tests then build their expectations with the same helper instead of reproducing the conversion inline. That keeps them correct on any platform without hard-coding separators. I keep the expectations compositional. In the merge test the memo's first line becomes ShownPath(c.file). The prefilled-memo case expects kept + ShownPath(own) + "\n編成データを0 件追加". The no-database case expects the path both in the error dialog and as the whole memo text.

Edge cases: the merge test feeds several prior memo contents. Only the path portion should change form, and the kept prefix and the "0 件追加" line stay as they are. The recognise test still expects stdout to start with the raw good path. So I only switch expectations where the code under test actually routes through the helper. I also still need to check that the production sites really call it, including the dialog-opened path in the battle window. The loop over refused formation labels only gets re-wrapped by the formatter and does not change in behaviour.